The workspace's run-state flags behave as on/off switches, but TraceMode and DiagnosticsOff are stored and compared as the integers 0 and 1. The inference method is a bare integer code too. Each should have a proper type: the flags true/false, the method a named value. Then the code says what it means, and the tests check it that way.

Right now TraceMode is set to 1 and 0. The question pass and the host's "why" list both test it with `== 1`. DiagnosticsOff is compared with `== 0`. The inference method is an int code that `chooseMethod` sets from an index into `kMethodCommands`. Every flag here only ever holds two states, so the integer is noise. It also invites someone to write a value like 2 that nothing handles. I'm turning the flags into bools and the method into an enum with a traits table. Callers then pass named methods instead of positions, and new projects reset to ForwardBreadth.

The bad-input tests in this file still assert `EXPECT_EQ(ws.TraceMode, 0)`. They should say `EXPECT_FALSE(ws.TraceMode)`, which pins down that a run hit by an overflow or a broken value leaves trace mode off. The other tests and the Qt window test need the same treatment, and the window test's QCOMPARE becomes a QVERIFY.